Each GUI test file keeps its own copies of the same small helpers: finding a named child control and failing hard if it is missing, showing and activating a window, and, in several files, reading logs, counting rows and granting full rights. Keeping these copies in sync is error-prone. I want one shared definition for all test files, with the tests behaving as they do today.

In this test file, an unnamed namespace defines `achar<T>`, which calls `findChild` and stops with `qFatal` if the control is absent, and `mostrar`, which shows and activates the widget and warns if it does not become active. The same bodies appear almost word for word in the chat, reports, record-count, users, cash-register and materials tests, along with `logs`, `contar` and `todosOsDireitos`. I will delete the local copies here and include a common test helper header. The calls to `achar` and `mostrar` keep their names, so the local `usuario` and the tests stay as they are.

The copies are not all the same, so the shared versions have to cover every caller. One `achar` takes a `QString` name rather than `const char*`. One `contar` takes an optional `Database&`, and another reads `value(0)` instead of the "N" column. One `todosOsDireitos` takes a `bool`. The products `sessao` did not set `IMPRIME`, and it probably will once it goes through `todosOsDireitos`, so that needs a check. Every existing test should still compile and pass, with no name clashes against the remaining file-local helpers.